The connector extension keeps its module-lifetime Python objects (interned names, constant strings, the module itself, the logger and its methods, sqlite3.connect, the threading helpers, copyreg.__newobj__) in raw PyObject pointers. Every assignment hand-manages the reference: some results are released out of their owning wrapper, and the logger gets a manual Py_INCREF. This is easy to get wrong and reads differently from the rest of the code. The wanted outcome is that these globals carry their ownership in their type, so assignments read plainly. They must still live for the whole process and must never be torn down after the interpreter finalises.

Right now the Globals fields are bare PyObject pointers. The header comment gives the reason: nothing should release them after finalisation. To fill them, the helpers in() and text() return relinquished pointers, and the getattr and import_attr calls end in relinquish(). G.logger is set from logger.get() and then gets a separate Py_INCREF, and G.module stores the borrowed m as it is. Each line makes its own reference decision. A missed relinquish or a missing INCREF leaks a reference or leaves a dangling one, and nothing in the types catches it.

Converting to Ref would not work. Ref releases in its destructor, and for statics that destructor runs after the interpreter is gone, which is exactly what the old comment guards against. So I am using a holder that takes ownership on assignment and never decrefs. Probably it accepts a Ref by move or copy and a borrow() by taking a new reference. With that in place, in() and text() return Ref directly and the relinquish calls go away. G.logger can take logger directly, which replaces the explicit INCREF. G.module takes borrow(m) so that it holds its own reference. logger.get() is still what gets passed to set_global, so that call is unaffected.

The same pattern reaches past Globals. The driver_text cache array, the korvid names and imports, and the property sentinels and value_types all move to the holder. Call sites that need a raw pointer, such as the PyDict_GET_SIZE macro or PyTuple_Pack's variadic arguments, now need .get(). generate_table_holder leaves the struct, and any remaining users of it still need a look. For testing, the import should succeed and the globals should be usable. Interpreter shutdown should run cleanly with no refcount underflow or crash, and the logger should stay alive and callable.